The C++ sources are formatted unevenly. Project includes sit out of alphabetical order, and "core/Settings.h" and "core/AppInfo.h" are pushed ahead of their neighbours. Some lines run past a hundred columns while others are wrapped needlessly. Short one-statement `if` and `for` bodies are split over two lines in some places and not in others. The wanted result is one consistent layout across the form code, the CLI and the tests, with no change in behaviour. Reviews then show real changes rather than layout noise, and any file can be reformatted later without big spurious churn.

Right now the includes in Form2 begin with "core/Settings.h" placed above "app/ui/Appearance.h". The Cli source and the tests do the same thing with Settings and AppInfo, which looks like they were hoisted by hand at some point. Brace initialisers are laid out differently from place to place. `m_pauses[size_t(i)]` is filled one field per line, yet one entry in `kPauseOptions`, the comma option, is crammed onto a single long line while its siblings break after the key. Guard clauses such as `if (cursor().shape() == Qt::WaitCursor) return;` and `if (!under) under = this;` span two lines, while other files keep similar one-liners joined. None of this is wrong, but it makes every touch of these files noisy.

The cure is to settle on one rule set and apply it everywhere, rather than hand-fixing the worst spots. Hand fixes would drift again. I will probably run a formatter over the tree with a roughly 100-column limit and keep the result. The rules I am aiming for are these. Include blocks are sorted within each group. Short if and loop bodies are joined onto their condition. Long expressions break at operators or arguments, as in the `ok` computation in `print`. Brace lists are bin-packed and aligned, so the `m_pauses` initialiser becomes two aligned rows. Function bodies defined outside a class always go on their own lines, which is why the free `PrintTo` helpers and `FreshSettingsFile` get expanded. In-class accessors may stay on one line when they fit, but `stored()` no longer does.

Include order deserves a check. Sorting moves `<gtest/gtest.h>` ahead of the Qt headers, and it moves `"core/Settings.h"` down among the other core headers. Any header that quietly depends on something being included before it would break here. So I need to build everything after the reorder and not assume the headers are self-contained. In Form2, Settings now follows Appearance and ErrorReport. That should be harmless if each header includes what it uses, but it still needs confirming.

This has to reach every file the rules touch, not just Form2. The Form1 and Settings tests and the Cli source carry the same patterns, and leaving any of them out would defeat the point. The wrapped `INSTANTIATE_TEST_SUITE_P` value lists must keep exactly the same cases in the same order. Only the line breaks may move.

Because nothing is meant to change at runtime, the existing suite is the test. The Form1, Settings and ToNumber/ToBoolean tests should pass unchanged, and the parameterised suites should report the same case count as before. The other useful check is idempotence: running the formatter a second time must leave every file untouched. That proves the layout is stable, so later reformatting will not cause churn.